The demo catalogue that the configuration program's benchmark and the screenshot script use is too uniform. Every picture has some placement, but none is marked as a favourite, and every group is enabled. Screenshots made from it never show how favourites look or how a group that takes no part in the wallpaper changes looks. The demo should cover those states too. Some of its pictures should be favourites, and one group should be excluded from the changes. The mode's usage text should describe what the demo contains so whoever writes screenshots knows what to expect.

Right now `writeGroup` writes the group header with `cfFlags` fixed at 1, so every group is enabled. For each picture it stores either the given `method` or, when the caller passes -1 as the demo does, `k % 4` as the placement. That cycles through centred, tiled, stretched and stretched keeping the ratio. The favourite bit is never set, so the demo shows only half of what the picture list can display.

For favourites I OR `dmFavourite` into the mixed value on every second picture, when `k % 2 == 1`. That is the second, fourth and so on in name order. Since 4 is even, the favourites fall on the tiled and stretched-with-ratio placements only. That is acceptable, because what matters is that both marked and unmarked pictures appear. The favourite mix sits inside the same `method >= 0 ? method : mixed` choice, so the benchmark's `full` mode, which passes an explicit method, keeps its uniform pictures. Its "favourites" option stays the only way to mark pictures there. The 0x80 OR that the player does in `save_state` suggests the favourite bit lives in the same field, so combining it with the placement is consistent. I should still confirm `dmFavourite`'s value against that.

For the excluded group I add an `enabled` parameter that defaults to true, so existing callers don't change. The group flag becomes 1 or 0 from it. The demo disables group 3. I hard-code the third group rather than adding a command-line option because the screenshot script only needs one such group. I move the `++n` out of the call so `n` can be compared cleanly. A folder with fewer than three subfolders simply has no disabled group. One thing needs a look: if the applied picture given on the command line falls in group 3, it is recorded in a disabled group. I should check the window still opens on it, though that is probably harmless. I also add a comment on `writeGroup` saying that method -1 means the demo's mix.

The header comment for the demo mode needs rewording to describe the placements, the favourites and the inactive third group. A test should build a demo from a folder with at least three subfolders. It should then check that group 3 has flag 0 and the other groups have flag 1. It should also check that picture records alternate between unmarked and favourite with placements cycling every four, and that `full` output is unchanged.